The texture section body keeps its own copy of the library roots and four separate caches: thumbnails by image key, thumbnail lists per category, raw listings per category, and preset thumbnails per pattern. It also builds thumbnails itself, converting grey images to pixels and rendering missing preset pictures. This makes the panel class large and mixes UI with library work. The caching and item-building should move out of the panel into a reusable piece. Thumbnails, presets, the custom list and clicks must behave exactly as they do today.

Today CTextureBody holds a LibraryRoots member named roots_ and four maps: presetItems_, categoryItems_, listings_ and thumbnails_. ImageItemsForCategory scans the texture library for a category once and builds one thumbnail per image through MakeLibraryThumbnail. It stores both the ThumbnailItem vector and the raw TextureLibraryItem listing, and OnThumbnailClick later reads that listing. MakeLibraryThumbnail caches per image key, using GetThumbnail and a local GreyToPixels helper, and only fills pixels when the grey image is square and non-empty. PresetItemsForPattern lists presets and reads each preset's BMP thumbnail. When that is missing it renders one from a freshly created procedural texture. It then sorts non-user files ahead of user files and by case-insensitive label. None of this code is about the panel itself. It is a library cache that happens to sit inside a wx panel.

I want that cache to stand on its own as an object, LibraryItemCache, declared in a library_items header under app/workflow. The body then owns one library_ member. Doing it this way keeps the roots and the caches that depend on them together, so changing roots and clearing caches can't fall out of step. A set of free functions would be the other path the code suggests, but the caches need state that lives as long as the roots, so an object fits better. The cache needs Roots(), SetRoots(), ImageItems(category), PresetItems(pattern), ImageItem(path, label, highlight), Listing(category) and ClearPresets(). GreyToPixels and the preset rendering move with it.

SetLibrary used to assign roots_ and clear all four maps by hand. Now it calls SetRoots, and that call has to clear every cache itself, or stale thumbnails from the old roots would survive. OnEditClick cleared only presetItems_. It becomes ClearPresets, which must drop preset items only and keep image thumbnails. All the plain uses of roots_ become library_.Roots(). That covers ListLibraryCategories, ReadCustomImages, WriteCustomImages, PutCustomImageFirst and ResolveLibraryItem.

One edge is the click path on the textures tab. The old code returned early if the category had no listing cached. The new loop iterates library_.Listing(selectedCategory_). That function needs to return an empty listing for an unknown category, or scan it, rather than fail. I should check which it does. Another edge is that ImageItems and PresetItems return references into the cache. The conditional in RebuildThumbnails copies them into a temporary before SetItems, so the grid never reads from the cache itself. CustomImageItems still goes through the shared per-image thumbnail cache via ImageItem, so custom and library entries for the same file still share a decoded thumbnail.

The header drops the three helper declarations, the four maps and roots_, and includes the new header. The constructor moves the roots into library_. Some includes in this file may no longer be needed, such as those for ReadGreyBmp, RenderThumbnail and CaseInsensitiveLess. I'll probably tidy them once it compiles.

Tests can now target the cache without a window. SetRoots should empty every cache. ClearPresets should leave image thumbnails intact. Preset ordering should put non-user files first, then sort by case-insensitive label. A preset without a BMP should get a rendered thumbnail of kPresetThumbnailSide. A non-square image should give an item with no pixels. Listing for a category that was never scanned should behave sensibly.